Long unbreakable words, such as links, are split across lines when they do not fit the width. When that happens, a hyphen appears at the break that is not part of the message. Copying the text then gives a corrupted link, and each line is wider than its own characters. Breaks between characters should add nothing, so the lines joined back together equal the original text. Messages in the exhibit also come in many scripts: Hebrew, Arabic, Cyrillic, Greek, CJK, Korean, Thai, Devanagari and emoji. Each must render with a real font and never fall back to missing-glyph boxes.

Lines come from typesetLines, which wraps within a width, and typesetSingleLine lays out text unbroken. A word that fits nowhere is broken between characters. Pango probably inserts a hyphen there by default when it breaks inside a word. That would explain why a long URL comes out with hyphens at each break. It also means line.width includes a glyph that line.text() does not contain. I want those breaks to be plain cuts. Turning off hyphen insertion on the layout, probably through the insert-hyphens attribute, seems the direct fix. Stripping hyphens from the text afterwards would leave the measured widths wrong. It would also remove real hyphens from the message. I still need to check where the layout's attributes are built.

The test should use a link with slashes, long enough to need more than two lines. It checks that the lines concatenated equal the input. For each line, it checks that its width matches typesetSingleLine of that line's own text at a generous width, within a small tolerance. If a hyphen were drawn but left out of the text, the widths would differ. Trailing spaces need care here: the existing test says trailing blanks count only in single-line layout. The link has no spaces, so the comparison stays clean.

For scripts, the question is whether font fallback finds a face for every glyph under the "Helvetica 10.5" description. Pango reports this through pango_layout_get_unknown_glyphs_count, so the test can assert zero for a sample in each script. It builds a context from the default Cairo font map, the same one the renderer probably uses. The samples cover accented Latin, right-to-left scripts, complex shaping in Thai and Devanagari, and emoji with a skin-tone modifier. The intent is that Latin resolves to Nimbus Sans and the rest to Noto families.

What else has to change is likely environmental. The Noto fonts, including CJK and color emoji, probably need to be installed in the build and runtime images, and perhaps a fontconfig alias for Helvetica. That part still needs a look in the packaging. The test frees its layout, description and context so it leaks nothing.